Starting a seen list for "leave mail on the server" makes every caller derive the numeric account key itself from the POP3 server and account ID. That spreads the keying rule around and invites mismatches. Callers should pass only the server and ID.

Today startSeenList takes a precomputed std::uint64_t accountKey. Callers, including the two leave-on-server test fixtures, call accountKey(server, id) themselves or go through a helper like key(). The function only writes an empty list when no file exists yet. So the key it stamps has to match the one later runs compute. Letting each caller compute it is where a mismatch could slip in. I'll change the signature to take the server and id as std::string_view. Inside, it calls accountKey(server, id) before handing off to writeSeenList. writeSeenList itself keeps the numeric key, since it rewrites lists whose key is already known.

The header needs <string_view>, and the comment should say which account the list is made for. In this test file the fixture no longer needs ReceiveJournal.h. That include was probably only there for accountKey, but I should confirm nothing else uses it. Every other caller of startSeenList needs a look too. The existing "file already exists → ok" path stays as it is. Tests should pin down that a fresh list carries the same key a later run expects for that server and ID.